Response bodies currently have no size limit. A gateway document is kept in memory in full however large it grows. Downloads need a cap as well, should go to their file as they arrive, and should never keep error pages or a failed attempt's bytes in that file. A body that passes its cap should end the transfer as a failure, so one oversized reply cannot exhaust memory or disk.

Today CurlDataCB copies every chunk into a fresh allocation and appends it to m_bodyChunks with no bound. SetFileDownloader only opens its path truncated, so a download is probably buffered the same way before it reaches the file. I'm putting two caps on CTransport, one for documents held in memory and one for downloads, so every transport shares them. The download cap becomes an optional parameter of SetFileDownloader, which stores the path and limit. Past the cap, takeBody returns false and the callback answers a short count, which makes curl end the transfer. Only 2xx answers, judged by CURLINFO_RESPONSE_CODE, are written to the open file, so redirect and error bodies stay out of it. A new attempt has to reopen and truncate the file through restartFileDownload, clearing stream state first.

I'm dropping the chunk list for one buffer that doubles, because it can become the response body without another copy. Growth is clamped to the limit but never below what is needed. Each old buffer is wiped, and an allocation failure is handled with nothrow. A failed file write is recorded, and clearLocalTransferBuffers resets everything. Tests should check that a body exactly at the cap passes and one byte more fails, that a non-2xx reply leaves the file empty, and that a retry leaves only the last attempt's bytes.